The RAID info window shows the sector dumps of disk 1 and disk 2, but nothing ties each dump to a disk the user can recognise. Each dump should appear under the disk's name as the main window gives it, so users know which physical disk they are reading.

Today RaidInfoDialog::setSectorDump takes only the two line arrays and keeps them in lines_ until the window next opens. The dialog has no way to know what the main window calls each disk. It is probably left with generic position labels, or none at all, which do not match the names in the device list. I want the caller to hand over the names together with the lines, as a std::array<QString, 2> next to the line arrays. The dialog keeps them in a diskNames_ member and shows each one when the window opens. I prefer this to having the dialog work the names out itself, because that would couple it to the session and to the main window's naming rules.

Every caller of setSectorDump has to change, most likely in the main window, where it has to pass the same strings its list shows. Any tests that call setSectorDump need the extra argument too. A test should check that each name heads the matching disk's dump, that the order is not swapped, and that an empty disk still shows its name.